The string constants for the punctuation-mode settings in this file are still built with the older QStringLiteral macro. The rest of the codebase is moving to Qt 6's string-literal style. This file should match that style so it reads the same as its neighbours, and its behaviour should not change.

Right now the file builds its compile-time QString values with QStringLiteral. There is the five-entry kModeWords array (NO, JUDOU, JUDIAN, PUTONG, ZHINENG) and three keys: kTypeKey, kUseTextColorKey and kColorKey. Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It also produces a QString with no runtime conversion and is shorter to read. I'm adding a using-directive for Qt::StringLiterals near the top, outside the anonymous namespace, and rewriting each literal in that form. The string contents stay exactly the same, and so do the types, names and order of the array.

Because these are plain ASCII tokens, the UTF-16 literal encodes them the same way, so parsing and writing of the text form shouldn't shift. I should make sure the project already requires a Qt version that provides Qt::StringLiterals. Other files probably use the same idiom, which is worth a quick look. A round-trip test that writes and reads each mode and the colour keys should pin down that the saved text is unchanged.